The platform's log lines always go to stderr, and there is no way to send them elsewhere. In the Qt app they should go through Qt's own logging. In tests they should be kept so assertions can check them. Right now failures are either lost or noisy, for example a sound output that fails to set up.

Today the Qt App constructor builds the Runtime with the Qt dialogs and swaps in a QtClipboard, but logging is not routed through the runtime at all. The runtime is getting a log sink slot beside the clipboard slot. It defaults to a stderr sink, and TestRuntime installs an in-memory sink. I mirror the clipboard pattern here: right after SetClipboard, I call SetLogSink with a Qt-backed sink from the new QtLog header, so that plat::log lines in the GUI app flow into Qt's message handling.

I could instead leave the stderr default and redirect Qt's messages. But a runtime-owned sink keeps tests able to capture lines. The header comment says the sink must be set before any worker starts. Doing it in the constructor, before the LoopBridge is made and before the loop runs, is probably early enough. A test should check that TestRuntime's Logged() records a warning such as the media backend failure.